The command-line tool's argument checking has gaps, and its error messages can be hard to read. Unknown options and bad board points are echoed raw, so an empty, blank or very long argument comes out confusingly. The player and opponent names are never checked to be valid UTF-8 or to fit the code page. A multi-character --group value gets through. An empty or blank moves argument is silently treated as the empty board. Errors should quote the offending argument, cut short if it is long. Bad text should be rejected, --group should accept one code-page character or None, and only "-" should mean the empty board.

Today ReadQueryOptions builds "unknown option " + arg with the argument pasted in bare, and ParseMovesArgument and RunShift do the same for bad points and unknown options. A trailing space or an empty string is invisible in such a message, and a pasted wall of text floods the terminal. The new header declares QuoteArgument, which wraps text in double quotes and cuts it to its first 60 characters. It counts characters rather than bytes, so the cut never splits a UTF-8 sequence. I'll route every echoed argument through it.

The text checks currently loop only over Year and Group and only ask FromTerminal whether the code page can hold them, so Player and Opponent pass unchecked. I'll loop over all four optional fields and skip the ones that are absent. Each present one is first tested with IsUtf8, so malformed input gets its own message instead of a misleading code-page complaint. Then FromTerminal is checked. The old --group rule only rejected an empty value. A group is the first character of a board code, so the right test is that the converted value is exactly one code-page byte, with "None" allowed as the literal alternative. That check has to come after the conversion check, because it dereferences FromTerminal's result. The empty case is covered too, since size 0 is not 1.

In ParseMovesArgument, a blank or empty argument currently yields an empty move string and so quietly means the empty board. I'll fail when no moves were collected and remind the user that "-" is the empty board. I need to confirm that "-" is handled before this point and does not reach the empty check. Otherwise the intended empty board would be refused.

Tests should pin down the following. An unknown option appears quoted, and is truncated with "..." when it is long. Invalid UTF-8 in --player is rejected with the "not UTF-8 text" message. A --group of "ab" fails, while a single character and None pass. An empty or all-blank moves argument fails, and "-" still gives the empty board. RunShift quotes an unknown trailing option.